The settings command hard-codes the folder key ("フォルダ") and "timer" in several places, separately from other code that touches the same tables. It also cannot clearly report a setting that has never been saved. Key names should come from one shared definition, and an unset value should show a clear "missing" message.

Today `settings()` saves with the literal keys "フォルダ" and "timer". It then prints each by calling `parmset` with the same literals again. Elsewhere, `PatternList::read` embeds its own SQL string. Each literal appears more than once, so a typo or rename in one spot would quietly read or write a different key. I still need to check how `parmset` behaves when no row exists. It probably yields an empty or default string, which the user cannot tell apart from a setting saved as empty. I'll take the keys from the shared schema header that the pattern query also moves to. I'll read them through `readSetting`, which returns an optional, and print a fixed missing-setting message when it is absent.

Looping over the two keys and printing each `key` directly keeps the label text equal to the stored key, so the two can't drift apart. It also replaces the two near-identical print statements. The values still go through `terminalText`. I need to check that `readSetting` exists with an optional return and that the message constant is defined. A test should cover two cases on a fresh database. With nothing saved, both keys print the missing message. After saving `--folder` and `--timer`, the absolute folder path and the timer value print under the same key labels as before.